Text coming back from the core into the GUI is decoded differently depending on which screen shows it. The input file list decodes core strings as UTF-8, even though the paths it sends to the core are already encoded in the platform's native text form. Anything non-ASCII, such as a folder name with accents, can come back mangled in the domain labels, period hour fields, file description and error messages, especially on systems whose native encoding is not UTF-8. Text should convert one consistent way in both directions everywhere, so what the user typed or chose reads back exactly.

In this controller a file-local helper, toQt, turns a std::string_view into a QString with QString::fromUtf8. It is used for everything the core hands back: the formatted grid spacing and the index and geographic limit texts in describe, the path-too-long, unreadable-header and merge-refusal messages in addPath, the no-limits text in clearAll, the hour texts in applyPeriod, and the domain labels in showDomainLimits. Yet in addPath the chosen path already goes into checkPathLength through toNativeText. So outbound text uses the shared native conversion and inbound text assumes UTF-8. When the native encoding is not UTF-8, any non-ASCII byte round-trips wrongly.

The same split appears elsewhere. The run action keeps its own toCore and fromCore built on QFile::encodeName and decodeName. The coordinate dialog has qText over QString::fromStdString and calls toStdString directly. That gives three private conventions for one boundary. The fix is to delete the local helpers and send every crossing through the shared pair in common/native_text.h: toNativeText going in and fromNativeText coming out. In this file that means dropping toQt and replacing each call with fromNativeText. The run action and coordinate dialog get the same treatment, and the dialog's key filter includes move to common.

I considered keeping toQt and only changing its body to call fromNativeText. That would fix the encoding, but it would leave a thin alias that invites the next file to write its own again. Switching the run action's helpers to UTF-8 instead would also be wrong. Its paths go to the file system, where the 8-bit file-name encoding is the one that matters. Converging on the native pair keeps paths and messages consistent with how the core actually stores and opens them.

One detail needs a look before I rely on this. toQt took a std::string_view, and the arguments here vary. Some are results of formatGeneral and domainLimitTexts, some are std::string fields like hourText, and some are message constants such as pathTooLongMessage, unreadableHeaderMessage and noLimitsText, plus the optional refusal from mergeRefusal. fromNativeText has to accept all of these without forcing needless copies or ambiguous overloads. If it only takes const std::string&, the constants probably need a string_view overload, or a conversion at the call site. Since this file already calls toNativeText, the include is probably already present, but I will confirm it. Pure ASCII text must decode identically under the new call, so labels like "No limits" and the formatted numbers should look the same on UTF-8 systems.

Beyond that, the concatenations in describe get longer and need reflowing. I will also grep for any remaining fromStdString, toStdString, fromUtf8, encodeName or decodeName at core boundaries in other controllers, so the convention really is single.

A test should pin down a round trip. A path containing non-ASCII characters goes through toNativeText, comes back through fromNativeText, and must compare equal to the original QString. A core message carrying such a path should reach the Messages sink unchanged. I also want a check that describe and showDomainLimits produce the same text as before for plain ASCII limits, so the switch causes no visible regression.